The route socket can set an interface's MTU and MAC but cannot read its current name, rename it, or tell whether it is up. The Linux device backend needs this to handle interfaces that were renamed after creation and to rename them itself.

Today RouteSocket offers set_mtu, mtu, set_mac and address queries, all keyed by interface index. Nothing reports the interface's present name, though a device may have been renamed since we created it. Nothing sets a name or reports the up flag either. I am adding three calls that follow the existing pattern: take impl_->mu, build the message with link_msg, then use exchange or request. link_name sends RTM_GETLINK with NLM_F_ACK and reads IFLA_IFNAME from the RTM_NEWLINK reply. If the reply has no name I return an error rather than an empty string. set_link_name sends RTM_NEWLINK with IFLA_IFNAME. link_is_up reads IFF_UP from ifi_flags.

The kernel refuses a rename while the link is up and returns EBUSY. I keep that policy out of the socket layer and note it in the header, so callers can check link_is_up first and bring the link down themselves. The header needs <string>. The wiring file now installs tun::LinuxDeviceBackend as the device service, which probably relies on these calls. A test should cover three things: a rename shows up through link_name, renaming an up link fails, and link_is_up tracks up/down changes.